The serial port class hard-codes three of its state error messages as inline literals: port not closed, port already open, port not open. Its other messages come from the shared texts collection. These three should come from there too, so wording stays consistent and tests can compare against one source.

SystemSerialPort builds three of its failure messages from string literals in place. setPortNumber rejects the call while the port is open. open rejects a second open. write rejects a write on a closed port. Next to these, invalidPortNumber already comes from the texts namespace. This mix means a caller or test that wants to match a message has to copy the literal. Changing the wording would also mean searching the source for it. I'll add portNotClosed, portAlreadyOpen and portNotOpen to texts, with exactly the current wording, and call them from these three places.

I'm doing the same for the "no serial port N: count ports found" message in lookupUnnumberedPort. It becomes noSuchPortNumber, and the port/ports plural choice moves along with it. The checks and their order do not change, and the text is identical, so behaviour should stay the same. Tests should compare failures against the texts functions, not literals. They should also pin the singular case when the count is 1.